The render context only carries the target device context, the raster size and the millimetre-to-pixel scale. The drawing code that follows needs more than that. It needs a view set up for either a drawing or a figure, and conversion from drawing units to pixels that cannot overflow. It also needs a place to keep the prepared pens and the current pen and pass, the dash and random line-style state that each pixel walk advances, and the last flattened arc. Without these, lines, arcs and solids cannot be rendered consistently. Non-finite or extreme coordinates also have no defined behaviour.

At present the render context header declares the device context, raster size, scale and view centre, factor and index. Its only function is FitToRaster, which computes pixelsPerMm from the paper width, or from the extent for a figure file. Nothing yet sets the view offsets or maps a drawing coordinate to a pixel. Pen handles, dash and random line-style counters, and arc points have no shared home. The line-style walks, primitives and solids need all of these together, so I am putting them in the one RenderContext instead of scattering globals across those modules.

I am adding a pen table of kPreparedPens (pens 0..9), currentPen, previousPen and drawPass. I am adding the dash fields (pattern, bit, pitch, count) and the random fields (pitch, amplitude, angle, count, last bit), which are reset per entity. I am adding an arcPoints array of kMaxArcPoints + 1 with a count, which the solid bands iterate. The conversions are ToPixelX, ToPixelY and ToPixelLength, built on SaturatePixel. They truncate toward zero and clamp to ±kPixelLimit, which is 1 << 28. That leaves headroom so that differences between two coordinates, and GDI's own arithmetic, stay within 32 bits. NaN maps to +kPixelLimit, so it counts as far outside instead of being undefined. I also declare SetUpDrawingView and SetUpFigureView, RotatePoint, OffsetPolar and ReadBlockRef here, because every renderer module uses them.

In FitToRaster I am taking the absolute extent so that a reversed extent is not mirrored. A zero or non-finite figure scale falls back to one pixel per millimetre. Tests should pin down a few things: with A3 on a 1000-wide raster, the view centre maps to 500, 353; y grows downward; an unknown paper size fits as A0; and values are saturated at the bounds, including NaN. The solids and line-style tests should exercise the new state.